When a server library name from remote data fails validation, the error message echoes the name with only NUL bytes escaped. Other control characters and very long values pass into the message as they are. Library names should appear in errors the same bounded, readable way that other remote values now do.

Right now library_path reports a bad library name in two places. One is when the name is not a group:artifact:version coordinate. The other is when paths::check_relative rejects the derived path. Both format the name with strings::escape_nul. That helper only turns NUL into "\0" and leaves every other byte alone. The paths code and the other callers are moving to excerpt::of for quoting remote text, and escape_nul's test is going away. This file should therefore switch to excerpt::of and stop including strings.hpp. I should check that nothing else in this file still uses strings.hpp.

The messages keep their wording; only how the name is quoted changes. check_relative now rejects control characters itself, and its message already quotes the value through excerpt::of. When that message is appended after the name, both parts come out consistent. A test should feed a malformed coordinate containing a control byte and check that the message shows it escaped. A second test should use a path that check_relative refuses and check that the outer message carries both quoted forms.